The InfoLink window cannot be reached today. The menu item for it does nothing. A callsign entered in the entry window that has an associated link also does not bring the window up. Users want both paths to open the InfoLink window, so they can look up a station's linked information without hunting for it elsewhere.

In wireLogViews, the installCommands callback binds menu names such as mnuNotePadEdit, mnuFindDuplicates and mnuLogMaintenance to actions on the LogMdi frame. Nothing is bound for mnuInfoLink, so the menu entry is dead. The entry window has no way to ask the frame to show links for a callsign either. I plan to bind mnuInfoLink to openInfoLinks with an empty callsign, meaning "open without a specific call". I also plan to set lookupServices().infoLinks to a lambda that calls openInfoLinks(frame, call).

I wire this through the lookup services hook instead of having the entry code include frame headers. That keeps the entry module independent of the main window, the same way this file already attaches other subsystems. The lambda captures the frame by reference. That is fine as long as the frame outlives the lookup services, but it needs a check, as does what happens if installCommands runs more than once. I still need to confirm that openInfoLinks handles an empty QString and that entry code calls infoLinks only when the hook is set. A test should check that the menu command opens the window and that the hook passes the callsign through unchanged.